When a background slot cross-fades from one picture to the next, the morph appears to leave both pictures with the wrong blend type afterwards. For example, an additive picture and a multiplicative one do not keep their own modes. Each picture should keep the blend type it had, at every point of the transition, while the in-between frame still cross-fades by alpha. Otherwise, later drawing uses the wrong mode.

The morph for a background slot takes the shown sprite and the pending one, both TMixObj, and draws them into a fresh output object for a given t. To cross-fade, it probably switches each sprite to an alpha blend for the duration of the draw. I suspect it does not reliably put the caller's blend type back, at least for one of the two or at some values of t. That matters because the same sprite objects stay live and are drawn again after the morph finishes. The fix I want is to save each sprite's blend type before compositing and restore it afterwards, on every path through renderMorph. I prefer that to cloning the sprites just to blend them, which would cost allocations every frame.

The test should give the two pictures deliberately different, non-alpha modes: 2 for additive and 6 for multiplicative. It should then call renderMorph at 0, 1, 4096 and 8191, which covers both ends, the frame just after the start and the midpoint. After each call it checks that the modes come back unchanged. At 4096 it checks that the pixel at (10,10) has both red and blue above 0x40, which shows that the midpoint is a real alpha cross-fade and not either mode leaking through. Each output object is freed with deleteGrObj.